The keyboard handling for the table tab has grown into two long switch statements. One maps arrow, Home/End and PageUp/PageDown keys to cursor moves when navigating. The other maps Backspace, Delete, Home, End, Left and Right to edit keys while a cell is being edited. Each mapping is a case label, a call and a break, so the key-to-action correspondence is hard to scan and awkward to extend. I'd like the handler made compact and readable. Every key must keep exactly what it does today, including which keys report themselves as used.

In `TTab::HandleKey`, the navigation branch handles Escape separately. Every other key goes through a switch that picks a `CursorKey` for Left, Right, Up, Down, Home, End, PageUp and PageDown. Unmatched keys fall to a default that clears `used` and assigns a dummy `CursorKey::Left`. `MoveTableCursor(*model_, k, shift)` runs only when `used` is still set. The matching cases never touch `used`, so it is probably true on entry there. The editing branch is similar. Escape cancels the edit, and six cases each call `model_->EditKeyPress` with the matching `EditKey` and `shift`. The default types `text` as Latin-1 unless it is empty or ctrl is held; otherwise it clears `used`.

Nothing is broken. The information in both switches is a flat key-to-value mapping, and spelling it out as case/assign/break hides it. I'll replace each switch with a small static table of {Qt key, target enum} pairs and a loop over it. Each table then reads as one mapping on a few lines.

I could collapse the cases into one line each with the switch kept. But the table makes the pairing itself the data, and the navigation and edit tables have the same shape. I keep Escape as its own case in the editing switch, because it calls `EditCancel`, not `EditKeyPress`. The table lookup goes inside the `default` branch, scoped in braces. A match sets a local `edited` flag and breaks out of the switch, so typed text is never reached for those keys. That matches today's behaviour where those keys had their own cases. It matters for Backspace in particular, whose `text` may well be non-empty.

For navigation I now clear `used` first and set it back to true on a match, with `k` defaulting to `CursorKey::Left` as the old default did. If `used` is true on entry, as the old cases imply, the result is identical: a matched key moves the cursor and is used, and an unmatched key is not used. Shift is still passed straight through in both paths. The tables hold no duplicate keys, so the loop's last-match-wins order does not matter.

Tests should pin the mapping down. Each of the eight navigation keys should move the cursor in the expected direction, with and without shift extending the selection. An unlisted key in navigation should return false. In edit mode, each of the six edit keys should act on the edit buffer and not insert characters. Plain text should still be typed, and a ctrl-modified letter should be reported unused. The test helpers that build the advance-sheet fixtures are also being consolidated into shared setup functions. The existing tests should keep passing against that shared setup.